When the serial port disappears mid-transfer (a USB cable pulled, a radio switched off), the link reports it badly. The user gets a raw serial-library message in English. A write error is not treated as a lost port at all. The "radio does not answer" time-out, or the retry question, can still appear for a port that no longer exists. Instead, the transfer should end as a failure straight away, with no question in between and one clear message that names the port. The user should then be offered the transfer again. Port open failures should also be explained in the user's language where possible.

Today `OnError` reacts only to `ResourceError` and `ReadError`. It traces the reason, closes the port and, if the engine is running, tells the user `kConnectionRadioThroughSerial` with the device and `port_.errorString()`. Then it calls `engine_->Abort()`. `WriteError` falls through the early return, so a hang-up noticed on a write is ignored. The `wait_` timer is left running, so a time-out can still fire on a closed port and raise the "does not answer" question. The `askRetry` hook forwards to the retry question unconditionally, so the user can be asked to try again on a device that is gone. The message text is the library's English string. The follow-up handling in the main form then adds its own failure wording, so the user can get two messages for one event.

The fix I want makes `OnError` record the fact rather than speak. It also counts `WriteError`, stops `wait_`, closes the port, and if the engine is running stores `device()` in a new `lostDevice_` member. The single message is then built by whoever follows the transfer's end, through `FailedTransferText` with the lost device. The main form's `RunWithProgress` and `ReadRMGDataFromRadio` take that path. I considered keeping the `Tell` here and suppressing the later text, but the later code also has to say whether a write may have left the radio with a mix of old and new blocks. That means it has to own the wording, and one place is cleaner.

`Abort` reports whether it could end the transfer. Inside the transfer's own handler, such as a failed write or an open question, it cannot end it yet. So when it returns false I start `abortLost_`, a 20 ms timer that retries `Abort` and stops once it succeeds. The retry hook wrapped around `AskThroughPrompts` returns false at once when `lostDevice_` is set. It also re-checks after the question returns, because the port can vanish while the dialog is open, and a "yes" then must not restart on a dead port. `start()` clears `lostDevice_` so a new attempt begins clean.

For wording, I add `portErrorText()`. It maps the serial library's own codes to the system refusals they stand for: `DeviceNotFoundError` to `ENOENT`, `PermissionError` to `EACCES`, `OpenError` to `EBUSY`. Resource, read and write errors map to `EIO` if the device is still present, else `ENODEV`. Each code is passed to `SystemErrorText`, and anything else keeps the library's string. `OpenPort` uses this for `PortOpenFailureText`. `portPresent()` checks `QFileInfo::exists(device())`, which follows a symlink to the device it names. The caller uses it to decide whether offering the transfer again makes sense.

The header comment must change too. It no longer ends with message 9032 but says the failure is immediate, with no question, and that `lostDevice()` names the port. `portPresent` and `portErrorText` become public for the form. `OfferTransferAgain` and `FailedTransferText` live elsewhere and take the lost-device string and presence flag.

Tests should pin down `SystemErrorText`. The common errnos (`ENOENT`, `ENODEV`, `EIO`, `EBUSY`, `EACCES`, `EPERM`, `ENOSPC`, `EROFS`) should come from the language file in a non-English language, and `EINVAL` should fall back to `strerror`. `FailedTransferText` should say the radio may hold a mix only for a failed write that actually sent blocks. With a lost device it should prefix the lost-port text naming the device. With none, it should be empty or just the mix line.